The paced test PCM plugin can refuse an open only while some file exists (absent_while gives ENODEV, busy_while gives EBUSY). Nothing in it makes a device fail exactly once and then work, so a test cannot simulate a card that drops out briefly on the first start and then comes back. Without that, the modem's retry after a failed start_audio cannot be tested without a helper that removes a file partway through. I want a config key that fails only the first open.

Today open_refusal walks the plugin's config node. For absent_while and busy_while it reads the string path and returns -ENODEV or -EBUSY while that file exists. parse_key accepts those two keys and returns 0 so they do not count as unknown. I am adding a third key, fail_first_open, which works the other way round. While the named file does not exist, the open creates it and returns -ENODEV. Every later open finds the file and goes through. Keeping the state in a file, not in a static inside the plugin, matters. The plugin may be loaded again per open, or reopened from a fresh config, and a file also lets the test check afterwards that the failure really happened. If the create fails, I still return -ENODEV. In that case every open keeps failing, which the test will show as "the device never ran" and not as a silent pass. O_CLOEXEC keeps the descriptor from surviving an exec in a child process, and I close it at once.

parse_key has to accept the new key, and the header comment needs it too. The test-side PacedPcm config builder needs a matching field and has to emit it. The test configures a capture device with fail_first_open and expects the first start_message to fail. It then checks that the marker file exists, expects exactly one "retrying in 500ms" stderr line, and expects the one recorded frame to be decoded on channel 5 after the retry.